The main window has no spot store and no band map wiring of its own. The spotting window has nowhere to put the last 50 spots or the DX list rows. The 10 m strip and the band map window cannot read those spots or remove them. Give the main window one shared spot store, built once at startup, that both sides can reach.

Today Form1's constructor sets the caption, builds the controls and menus, then sizes itself to the design screen scaled by formscale. It holds a clock, prefixes and preferences, but no spot storage. BandMaps already takes an abstract Store with read and remove callbacks, so what is missing is a real owner for the spot slots on the main window. I create a SpotStore in the constructor, parented to Form1, from m_clock and m_prefixes. For the own call it gets a lambda over m_prefs.ownCall rather than a copy, so a changed callsign is seen later. The BandMapWiring gets *this and the store. On the BandMaps side, a static storeOf reads slots 0 to kNewest and zeroes DXSpotFreq on remove, ignoring slots out of range.

Both objects are made after buildControls and buildMenus, because the wiring probably touches lblDX and the menus. The header needs accessors, and the pointers should start as nullptr. A test should check that a read through storeOf returns kNewest+1 spots in slot order. It should check that remove(-1) and remove(kNewest+1) leave every slot as it was, and that a valid remove sets only that slot's frequency to 0.